A save can report success even when its directory fsync fails. Today that failure is ignored, so a caller may be told a file is durable when a power loss could still undo the rename. The same gap exists for transactions that touch several files. Crashes before the commit point also leave temporary ".tmp" files behind, and nothing ever cleans them up. I want sync failures to reach the caller as a failed commit. I want leftover temporaries cleared at start-up, once any interrupted commit has been finished. And I want the test hooks to be able to fail a sync as well as a file step.

Today syncDirectory opens the directory, calls fsync and closes it, and it drops every result. If the open fails, it does nothing at all. renameTemporaryOver takes a flag that says whether to sync afterwards, and it returns true once the rename works, whatever the sync did. AtomicFile::commit then returns true, and the header comment promises the contents survive a power loss. The transaction's syncDirectoriesOf also ignores the outcome, so applySteps reports success regardless. The fault hook can only fail counted file steps (write, rename, removal), so none of this can be tested.

My plan is for syncDirectory and syncDirectoryOf to return bool: false when the open fails, the fsync fails or the close fails. I will drop the flag from renameTemporaryOver so it does only the rename. The callers then sync and check the result: AtomicFile::commit returns the result of syncDirectoryOf(target), and the transaction syncs each directory once after all its renames and removals. The transaction already passed false and synced per directory, so the flag only blurred what the function does. Both callers need the directory part of a path, and the transaction does its own rfind for that. So I will expose one shared directoryOf that returns "" for a bare name, which syncDirectory treats as the working directory. The fault-injection namespace moves into its own header, which this one includes, so sync faults and crash points can live beside the step counter.

The awkward case is a sync failure after a successful rename. The target already holds the new contents and there is no temporary file left, so commit has to return false without removing anything. The comment on commit must say plainly that false can mean the target changed but is not yet durable. Stray-temporary cleanup may only run at start-up and only after FileTransaction::recover, because a journal left behind still names the temporary files it needs. It should count what it removes and touch only names ending in ".tmp".

For tests, I will arm a sync failure and check that commit returns false while the target holds the new contents. A failed rename should leave the target untouched. Other checks: directoryOf with and without a slash, and cleanup that removes only ".tmp" files and returns the right count.